The Windows sign-in tests use background threads that poll every few milliseconds for dialogs and message boxes. The sign-in test wants to confirm the "Authentication" dialog appeared, and the aborting-user helper wants to cancel that dialog and press OK on the library's "Quarnels64" boxes while recording their texts. With polling, a dialog that opens and closes between two polls can be missed. That makes the tests timing-dependent and possibly flaky. Every dialog should be observed and answered as it opens, with no background thread, no sleeps and no locking.

Today two helpers each run a std::thread that loops until a stop flag is set. DialogWatch calls wintest::DialogsOf for the current process with the caption "Authentication" every 5ms and sets an atomic flag when it finds any. AbortingUser does the same for "Authentication" and presses IDCANCEL. It also looks for "Quarnels64" boxes, reads the static text with id 0xFFFF under a mutex, and presses IDOK. AbortingUser keeps the last HWND of each kind it handled so it does not count a window twice.

The trouble is that this is a sampling scheme. A dialog that is shown and gone within one sleep interval never gets recorded, so Seen() can come back false even though the dialog showed. The bookkeeping only remembers the last window of each kind, so a new dialog that happens to reuse the same HWND value would be skipped. The thread also brings atomics, a mutex and a copy of the vector just to share results with the test thread. As the comment I'm writing says, GetUser runs the sign-in dialog and the message boxes on the thread that called it. That means the test thread itself can see them directly, with no outside watcher.

So I'm replacing the polling with a thread-local WH_CBT hook, installed with SetWindowsHookExA for GetCurrentThreadId(). On HCBT_ACTIVATE for a window whose class is "#32770", it reads the caption and calls a std::function handler. The handler runs synchronously just as the dialog becomes active, so no dialog can slip past. Pressing a button from inside the hook is fine here because the dialog's own modal loop picks up the command. I considered WinEvent hooks or a faster poll, but a CBT hook on the calling thread is the narrowest and fully deterministic option. A static pointer, s_current, routes the callback to the object, because the hook procedure has no user-data slot. That limits it to one instance at a time on the test's thread, and I'll note that. The class is non-copyable so the pointer cannot dangle through a copy.

Edge cases: HCBT_ACTIVATE can fire more than once for the same dialog, for example if it loses activation and gets it back. So AbortingUser still guards with a single m_lastAnswered shared across both captions, which is enough because the dialogs come one after another on a single thread. Windows that are not "#32770" are ignored. The hook always chains with CallNextHookEx. If SetWindowsHookExA fails, an EXPECT_NE reports GetLastError rather than quietly seeing nothing. The destructor unhooks only if the hook was installed, and clears s_current.

The rest of the file changes to match. The sign-in test captures a plain bool through a lambda that ORs in whether the caption equals "Authentication". AbortingUser holds a DialogsShown member constructed with a lambda that forwards to Answer. m_aborted becomes a plain int, and Boxes() returns a const reference, since everything now happens on one thread. The member must be declared last so the state it writes to exists before the hook can fire. I add the functional and vector includes. atomic, mutex and the thread code are no longer needed by these helpers, though other parts of the file may still use them, which needs a look.

The tests should still assert that the Authentication dialog was seen and is gone after GetUser. For the aborted path, they should check that the abort count and the collected box texts match what the library shows. Those results should now hold on every run rather than depending on timing.